On the HSBC bank payment form, the date button opens the day picker but does not place it under the payment date box, so it shows up away from the field it fills. It should open directly under that box, the way other date pickers in the app do.

Right now cmdPay_Date_From on frmHSBC_Bank calls payments::PickPaymentDate with only the tag "HSBC Payment Date". That helper gets frmCalendar, sets the tag and shows it modally, and nothing tells it which box it is serving. It cannot place itself, which is why the picker is not under the date field. Payment listing already places its picker under its date boxes. I am changing PickPaymentDate to take the target TextBox along with the tag and hand both to frmCalendar::OpenFor, so placement is handled in one place and not repeated at each form.

Because the signature changes, every caller has to change with it. That includes the CIMB disk and ODBC forms, and probably others I still need to search for. On this form the lambda now has to capture this so it can pass txtPayment_Date. The tag text stays exactly the same, so whatever reads it to route the selected date keeps working. A test should confirm that clicking the button opens the calendar placed under txtPayment_Date and still carrying that tag.